The spec-driven command model is about to back many more dialogs (SCAN, SLICE, CLUSTER, IMPORT, EXPORT and others), and two behaviours get in the way. A dialog's own setup at creation runs only after the command sentence has been built, so the first sentence can be stale. Ticking the output's box switches the output off, when it should reset the name to the new-map default or do what the dialog asks.

Today `Create` builds the first sentence too early. For a new entry with `showSentenceAtCreate`, `Refresh()` runs right after the slot states are reset. For a read-back entry it runs after decoding. In both cases the `FSpec.created` hook runs last, so anything it adjusts, probably format or filter choices for dialogs like IMPORT and EXPORT, is not in the sentence the user first sees. I will call `created` before both refreshes: the read-back refresh with `FChoosing` lowered, and the new-entry one gated on `showSentenceAtCreate`. I will also clear `FShown` at the start of `Create`. Refresh probably keeps it up to date, so a model that is created again should not carry it over from the last run.

For the output slot, `ClickBox` now flips `boxTicked` and, only when the slot is enabled, calls `Switch` and `Changed`. It always returns -1. That turns the output off, which is wrong for an output. Instead, a spec may supply a `boxClicked` hook. Without one, an enabled output's text goes back to `NewMapName`. `Changed(slot)` then runs every time. I will return the slot when the box ends up ticked and the slot is enabled, so the caller can probably focus the name field. Otherwise it returns -1.

Edge cases: a disabled output without a hook keeps its text, but still gets `Changed`. The hook replaces the name reset when it exists. Tests should pin the sentence after `created` for both new and read-back entries. They should also pin the `ClickBox` return value and the name reset, with and without the hook.